Base-40 three-letter name packing is implemented twice, once for Gridmoor scores and once in the TrobGlue name helpers, each with its own alphabet and character mapping. The two copies can drift apart. Both should share one implementation so that stored names encode and decode the same way everywhere.

Right now gridmoorDecodeName and gridmoorEncodeName live in the scores source. They use hand-written decodeChar and encodeChar: space is 0, A–Z is 1–26, 0–9 is 27–36, then '.', ',' and '!'. The first character is the most significant digit. Encoding treats a NUL as the end of the name, but a character outside the alphabet becomes a space only when ch - 64 or ch - 21 falls outside 1–36, so '/' becomes 'Z' and 'a' becomes '6'. TrobGlue does the same job separately with its kAlphabet40 string and codeOf lookup. It masks the value with 0xFFFF on every step. I want a single shared base40Encode and base40Decode in machines/m68k/Base40Name.h, given the alphabet " A-Z0-9.,!" as kBase40Punctuation.

The header now has the Gridmoor functions as inline wrappers over the shared code, so existing callers don't change. The scores source can then drop its local helpers and definitions. TrobGlue also needs rewriting to call the shared code, copying three characters and adding the terminator. A test should check several points: each alphabet character round-trips; a short name pads with spaces after the NUL; out-of-alphabet characters encode as space; and the two callers produce identical codes.